The window-action interface in quorix::ui names its methods in PascalCase, for example OpenConfigurationFile, ShowRecallMenu and Synchronised. Much of the surrounding code already uses lowerCamelCase (settle, requestsPending, showAbout, secondaryWindows). That mix makes calls read inconsistently and invites mistakes when overriding. The interface, its implementations and its callers should follow the lowerCamelCase convention, with no change in behaviour.

WindowActions is a pure abstract interface. Its twelve virtuals are named in PascalCase: the open and save configuration-file actions, the recall and store menus, the startup settings, the recording and effect windows, the exit save dialog (which returns false on cancel), closing the recording window, the device variant, main-window unload, and Synchronised(bool ok). The main window class, a test NoActions stub and a CountingActions fixture override these. Elsewhere in those classes there are lowerCamelCase members such as mainWindowGone, showAbout and secondaryWindows. I want one convention, so I'm renaming each virtual to lowerCamelCase and keeping signatures, return types and comments exactly as they are.

A rename of a virtual is risky. Any override left with the old name stops overriding, and the base stays pure, so the class becomes abstract. Every implementer marks its methods override, though, so a missed one fails to compile rather than silently splitting. I also need to update callers of these actions and the SecondaryWindows helpers the main window forwards to (showStartupSettings, closeAll and the others). The same sweep covers link accessors like linkOnline and replyWaitActive, and dispatch methods like buttonClicked and value(). Tests need no new assertions. The existing counting tests should still pass, including cancelExitSave making showExitSave return false.